When filling a guide's items from the database, a query that fails or is stopped partway leaves that guide exactly as it was: nothing it read gets written. We want values to be written as they are read, so that whatever was written before an error stays in the guide. This matches what the guide tests already expect ("values written before the error stay"). The message shown when the user stops loading should then say plainly that guide values already written are kept. Today it speaks of whole guides filled before the interruption.

Right now `FillFromDatabase` reads the whole result into a vector of (item, values) pairs inside the try block. It applies them with `SetAttr` only after the query closes without error. The comment says this is deliberate: a guide whose query fails or is stopped keeps its old values. The unit of rollback is the whole guide. That conflicts with what we want. The `errorStopsAtItsGuide` data has a "no attribute column" row, whose comment says values written before the error stay, and its expected value is the one the query writes. The stop message in `FillAllFromDatabase` also describes a guide-level guarantee we no longer want to promise.

So I am dropping the buffer. For each row and each attribute in `attrs`, I look up the item by case-folded `id` in `items` and call `SetAttr` straight away. Rows whose id matches no item are skipped, as before. If `FieldByNameText` throws for a missing column, every attribute already set stays set, and the exception still goes through the existing `TSqlRefused` and general catch handlers. `attrs` and `items` can then move into the try block next to their use, and `<vector>` is no longer needed. A transactional buffer was the alternative, and it is what we have. It costs a copy of every matched row and gives a guarantee the tests and the message don't want.

Edge cases: the early returns stay as they are. These are an empty result, and the column check that closes the query and returns false. Both happen before any write, so they change nothing. The order of `attrs` decides how much of a failing row gets written, because the error comes at the first missing field. Duplicate ids still resolve to the first item from the top, since `items` only keeps the first insert. `SetModified(true)` is still reached only on the success path. Whether a guide changed by a partial fill before an error should also be marked modified still needs a look.

Elsewhere, I am rewording the stop message to "уже записанные значения справочников сохранены". Guide SQL that would write is refused before it runs by the statement checks. So `SqlTextRefusal`, `WITH LOCK` included, has to catch it before any partial writing can begin. The tests should check two things. After an error partway through a guide, the attribute values written before the failure remain. A refused writing block leaves the guide and the table untouched and reports "отклонен".